On the converted-files page the list's menu can only be opened with the mouse, so a keyboard user cannot reach Open, Delete or Select All. The Menu key and Shift+F10 should open that menu just under the row the keyboard is on, wherever the pointer happens to be, with its first entry highlighted. If nothing is chosen yet, that row should become selected and current. The arrows, Enter and Escape should work inside the menu, and closing it should put the keys back on the list. F10 on its own should still open the main menu.

The file page's list menu, `pmlist`, is probably opened today only from a right click. It appears where the pointer is and acts on whatever is selected, so a keyboard-only user has no way into it. The task page and the main menu need the same keyboard entry point. Whatever I build should behave the same way on all three: F10 opens the main menu under its button, and the Menu key or Shift+F10 opens a list's menu under its current entry.

The position has to come from the row, not the pointer. Otherwise a keyboard user gets the menu wherever the mouse was left, possibly far from the entry it acts on. I anchor it just under the current row: eight logical pixels in from the row's left edge, at its bottom. I map that point through `ToTopLayer` and the window's `mapToGlobal`, in the same way the main menu is placed under its button. In the test, `UnderRow` computes that point, and `MenuTopLeft` reads the top-left of level 0's window geometry, so the two can be compared exactly. To show the pointer plays no part, I move the mouse over row 2 before pressing the key.

The awkward case is a list with nothing selected and no current entry. A menu whose Open and Delete are disabled would be useless there. So pressing the key should make the first row, the row the keyboard starts from, current and selected before the menu opens. The test pins this down: after the first press, item 0 is selected, `CurrentEntry()` is item 0, and `pmOpen` is enabled. For each key I clear the selection and refocus the list, by setting the focused control to null and then back to the list, so both keys start from the same state.

Inside the menu, the first entry must be hot the moment it opens. Down must move the highlight: one press to `pmDeleteFile`, and from the second opening two presses to `pmSelectAll`. Enter must run the highlighted entry; Select All leaves three selected rows and closes the menu. Escape must close it without acting. In both cases focus must come back to the list, not just be cleared. I check that with `FocusedControl()`. Then a Down press moves the current entry from item 0 to item 1, which proves the keys really reach the list again. The second opening then has to appear under row 1, so it also shows that the anchor follows the keyboard's position.

Shift+F10 has to be told apart from plain F10. The list may claim F10 only when Shift is held. F10 alone must go on to open the main menu's `pmsys` even while the list has focus. The test ends on that check and closes `pmsys` so nothing is left open. I add a small `Key` helper that sends a key with modifiers to the form's window, which keeps the loop over both key bindings readable. `SCOPED_TRACE` names which binding failed.

Other parts still need a look. The popup menu needs a way to open at a given point with its first item hot. The list view needs to react to the Menu key and Shift+F10. Focus must be restored when the menu closes. The task page and the main menu get matching tests of their own. Those tests check, for example, that the task menu's highlight skips a separator and that F10 pressed again closes the main menu.